When an effect script contains a word that is not a known command, the error message reads only "NEXT : Unexpected script command". It says nothing about where the word is. In a long script, or in a show where several effects load at once, that makes the bad line hard to find. The message should give the line number, counted from 1, and put the offending word in quotes, for example: script line 5: unexpected command "NEXT". The rest of the failure should behave as it does today: the parse fails, the "Error parsing script. Quitting" message follows, and no commands are kept.

Today `FxScript::Parse` reads words through `ScriptReader`, which keeps only a moving pointer `p_` into the text. When a word matches no keyword, the code calls `core::ShowError("%s : %s", word, "Unexpected script command")`, clears `commands_` and returns -1. The reader has no record of where the text began or where the last word started, so no position can be reported. That is the whole cause.

I want the reader to keep the start of the text and the start of the most recent word. It can then count newlines up to that word when asked. Counting lazily, only when there is an error, keeps the normal parse path cheap, adding one pointer store per word. I prefer this to a running line counter kept inside `Word` and `RestOfLine`, because a counter would have to stay correct across comment skipping and blank lines in several places. The count uses the word's start, not `p_`, because `p_` may already sit past a trailing newline. For a one-line script like "BOGUS\n" the answer must be line 1. I will also keep the old text as a `core::Trace` line, so existing trace output still carries it.

The tests that pin the old wording all need updating. The trailing-word case expects line 5 with "NEXT". The whole-word keyword cases must now start with `script line 1: unexpected command "`. The stderr case before start-up must show `ERROR: script line 1: unexpected command "BOGUS"`. The `OpenFile` case must report line 2 for FXBOGUS, which checks that counting works on file contents too. In each case the "Error parsing script. Quitting" message should still follow, and the script should stay unloaded.